The command-line compare/upgrade tool carries its own private routine for squeezing multi-line server messages onto one line, while the upgrade engine has its own routine for the same job, which it only declares internally. Two copies of one rule can drift apart, so the same server error could read differently in the tool's output than in other front ends. I want one shared, publicly available way to flatten these messages, with the tool's error and verbose output using it, so every caller shows multi-line server texts the same way: one line, items joined with "; ".

Right now this file defines a local OneLine in its anonymous section, next to Trimmed and the exit-code constants. It walks the text character by character, drops every '\r' and '\n', and when more text follows a line break it inserts "; " before it, but only if something has already been written. Every path that prints a server or exception text goes through it: the "cannot open … database" message in Side, the verbose "error:" lines from the catalog reader and the SQL executor, the catalog-read failure, both "comparison failed" messages, the verbose error hook in Wire, the script-read failure in RunDdl, and the message-box hook and exception handler in RunFbsCommand.

The upgrade engine already has UpgradeOneLine, with the same comment about server status texts coming one item a line, but it is declared in a narrower header next to UpgradeObjectName and UpgradeIsChange, so this tool could not reach it and kept its own copy. That is the actual problem: two implementations of one formatting rule, with nothing keeping them in step. The other duplication I am clearing at the same time is AlteraBanco in the run code, which repeats a list of statement kinds that belongs with UpgradeIsChangeStatement; it becomes a one-line forward to that function.

The fix I prefer is to move the UpgradeOneLine declaration into the public schema upgrade header, beside UpgradeBackupFileName and UpgradeIsChangeStatement, with a comment that states the contract: text on one line, items joined with "; ". Then I delete OneLine here and call UpgradeOneLine at every site. The other option the code suggests, keeping the local helper and making the engine's version match by convention, leaves the drift risk in place, so I am not taking it. This file already uses TSchemaUpgrade, so it probably reaches the public header already, but I will check the include before building.

Behaviour has to stay the same where it matters. The local version drops leading line breaks entirely, turns any run of CR/LF between items into a single "; ", and adds nothing after trailing line breaks. I need to look at the engine's body and confirm it handles those three cases the same way. If it differs, for example by emitting one separator per character in a "\r\n" pair or by leaving a trailing "; ", then the tool's messages change, and I would align the engine version rather than keep a private copy. Empty input is also worth checking, though only two of the callers here, the "cannot open" and catalog-read messages, substitute "connection refused" or "unknown error" before flattening. Trimmed is a separate rule that only strips trailing CR, LF and spaces for log lines, so it stays local and unchanged.

Apart from the header move and this file, anything else that included the old internal header only to get UpgradeOneLine should still compile, since the public header is probably included alongside it. I will grep for other private line-flattening helpers in other front ends that could switch to the shared one as well.

A test on UpgradeOneLine should pin the cases above: a single line passes through unchanged; "a\nb" and "a\r\nb" both give "a; b"; "a\n\n\nb" gives one separator; leading and trailing breaks produce no separator; and a text made only of line breaks gives an empty string. A small test that AlteraBanco agrees with UpgradeIsChangeStatement across the statement kinds it used to list would keep that forwarding honest.